When a GPX file has tracks with no points, they are lost on output. That covers a track whose segment is empty and a track with no segment at all. Reading four tracks, two of them empty, and writing GPX gives back only two. Every track should come through, in its original order, with its name and other elements such as a description. This must hold both when writing GPX and when writing GeoPackage. Silently dropping tracks loses user data and changes the file's structure.

At present the reader walks each line feature's lines. When a feature yields none, it is counted through CountSkipped and nothing else is kept. A GPX track with an empty segment or no segment reaches the reader as a multilinestring with no lines, so it is treated like an unusable geometry. I want such a feature, when its geometry is a wkbMultiLineString, to become a track with no vertices, built with NewTrack at part 0. Anything else that produces no lines is still skipped as before. For GeoPackage output that is probably enough, because a track object carrying its feature's fields can be written as a feature.

GPX output is harder. The writer produces tracks through the track_points layer, so a track without points has nothing to carry it. I plan to look up the empty tracks in the request's tracks by feature number, clone those features from the source "tracks" layer, and, while writing track_points, emit each empty track before the first point whose track number is above it. That keeps the order. The tracks layer is created lazily in WGS84 with the source fields mapped, and texts are fitted as for other features. Copying the source feature, not rebuilding it from GisTrack, keeps elements like desc. Empty tracks that fall after the last point still have to be flushed at the end, and I need to check that.

The test feeds four tracks: two with three points each, one with an empty trkseg, and one with no trkseg but with a desc. It writes each as gpx and gpkg. It checks that the tracks layer names read back as Korita, Empty segment, No segment, Zbevnica, in that order. It also checks that the GPX text still contains the desc element.